The sale window on the till has several gaps. When the terminal stopped with a sale still open and is started again, what gets paid can differ from what the lines add up to, and a quantity edit can leave an unrounded total on screen. Up and Down in the entry field do not pick which line the line keys act on, and under some skins the chosen line's number is not shown in red. The price, quantity and discount fields accept numbers longer than the payment screen can hold. Cashiers need the payment to match the lines and to pick lines from the keyboard.

Right now posFk goes straight into checkBeforePayment and the payment dialog using whatever total the screen last held. That total can be stale. A quantity edit can leave an unrounded figure, and a sale carried over from an earlier run can come back with its lines still in Q_Posxs. So the first thing posFk should do is call sale_.updateBottomHjje() and refresh(). The amount due is then worked out again from the stored lines at the moment of payment, whatever the screen showed before. I would rather not chase every path that could leave the display wrong, because this one place is where it matters. The restart case itself, where setInitValue should show the total, status and warehouse lock for the lines it reloads, lives in the sale screen logic. Here I only make sure payment never trusts the display.

For line selection, formKeyDown already works on numeric key codes and handles close and the named shortcuts such as 删除当前. I will catch codes 38 and 40, Up and Down, before the named keys, move the selection and mark the key handled. A small moveSelection(step) helper reads the row count from ctx_.db.Q_Posxs. It returns if there are no lines, clamps selectedRow() + step into 0 to rows - 1 with std::clamp (so it needs <algorithm>), selects that row in cxGrid2 and scrolls to it. The clamp is there so repeated Up stays on the first line and Down stays on the last, with no wrap-around. If nothing is selected yet, selectedRow() probably returns something negative, and the clamp still lands on a valid row. I still need to check what it actually returns.

The red row number is meant to come from the model, but once a skin styles QHeaderView sections, its colour wins and the model's own colour disappears. I could fight this in the model or in the skin code, but a style sheet set on cxGrid2's vertical header with QHeaderView::section:checked { color: red; } is local and is applied after the skin's rules on that widget. That should keep the selected section's number red under every skin without editing each skin file.

For field lengths, I will add two constants next to the other tables: 10 for a price or quantity, matching a tender field on the payment screen, and 7 for a rate such as "99.9999". In applyNumberFormats, right after the edits' formats are set, spdj and xsl get the longer limit and dzl the shorter one. Anything the panel accepts then fits in the payment fields. dzl keeps four editing decimals but gets a display pattern of "0.00;0.00" so the rate reads with two decimals. I should check how CurrencyEdit treats the second section of that pattern.

Beyond this file, the payment dialog has to report the number it actually posted under, because the sale can move to a fresh number. It should also stop recomputing tenders on a key release whose press it never saw, which is likely a stray release from the F5 that opened it. The sale screen needs its own restart handling too.

Tests should pin down a few things. After a restart with two scanned lines, the window shows total 92, the 销售状态 status and a disabled warehouse combo. The payment dialog shows 92 due, and both pos_yfje and xj_je are stored as 92. With three lines, Up three times stops on row 0, Down goes to row 1, and under the iMaginary skin the grabbed header image shows red pixels in the selected row's section.